The Firebird statement wrapper is awkward and fragile. Every call into the Firebird API is followed by a hand-written status check. If a later step of preparation fails, a half-built statement can be left behind on the object. Reading a column value queries the output metadata for its type, offset and null offset on every access, which is wasteful when rows are read field by field. I want preparation to leave a statement only when it is fully prepared along with its metadata. I want column reads not to go back to the metadata each time, and errors reported consistently.

Today `Prepare` and its helpers take a `TFbStatus` and call `AStatus.Check()` after each API call. `Prepare` assigns `Statement` first, and it releases it on a failed prepare. After that it fills `IsSelect` and `InputMeta` piece by piece. If `getType`, the metadata calls, or the parameter-count mismatch throws partway, the impl is left holding a statement without consistent metadata. `Column` builds a fresh `TFbStatus` and asks `OutputMeta` for the type, offset and null offset on every field access.

I am moving these signatures to a `TStatusWrapper` passed by reference, the way the connection code now does. That should let the wrapper raise on error, though the exact behaviour of `TStatusWrapper` still needs a look. `Prepare` will build into locals and move `statement` and `input` into the members only at the end, after `BuildOutput`. For `Column`, I considered caching just the metadata pointer, but that still costs three calls per read. Instead I add a `TColumnLayout` vector, `Columns`, filled once when the output message is built. It keeps the type with the nullable bit masked off, as `Column` does now. `Column` then indexes into it and reads the null flag through `LoadValue`. Execution and fetching get their own members, `Run` and `FetchNext`, and teardown gets a `Free`, so the public methods stay thin.

`BuildOutput` has to fill `Columns` in step with `OutputMeta` and `OutputBuffer`. A re-prepare should not leave stale layouts behind. Tests should pin down that a failed prepare or a parameter-count mismatch leaves no statement. They should also check that nullable and non-null columns of each coerced kind read back correctly.